Bill lines can only be entered in a goods' base unit, even though goods carry a second unit (such as a box of 12) with its own scale and price. Users need to see and type quantities and prices in that second unit and to switch a line's unit. The stored quantity and price must stay in base units so that amounts and stock remain correct.

Today the line helpers know only GoodsNum, the price field, Rebate and Taxrate. That field is RpPrice on trade lines and Price on the others, and RecalcLineAmounts derives Total from it. GoodsLineValues already loads Unit2, UnitScale and Unit2Price from Goods, but no code turns them into second-unit figures. I'll keep base units as the single source of truth and treat Number2 and Price2 as derived views. Number2 is GoodsNum divided by the scale, and Price2 is the price times the scale. When the user types Number2 or Price2, the base value is updated from it and both views are refilled. This keeps RecalcLineAmounts unchanged, and avoids storing a second quantity that could drift.

There are edge cases. A null or non-positive UnitScale counts as 1. A goods with no Unit2 clears Number2 and Price2. When the unit is switched to the second unit, the goods' own Unit2Price is used if it is positive, and otherwise the base price times the scale. The bill editor has to pass the edited field into recalcLine and offer the unit choices. The columns should appear only if some goods has a second unit. Tests should cover both price fields and check that GoodsNum always equals Number2 times the scale.